An item with an aspect ratio and a percentage height, when that percentage cannot be resolved, is treated like an auto height and grows with taller content. Browsers do not grow it. In a grid, such an item's width should also follow its row's height, so layouts match browsers.

Today `known_size` sets `height_from_ratio` in one case: the height was not given, it comes from the ratio, and `min_size.height` is auto. When a percentage height has no definite base, it ends up in the same state as a true auto height. The item is then marked as one whose height may grow to fit its content. That is wrong: only an auto `size.height` should let the box grow with content. So I also require `style.size.height.is_auto()`. A percentage that resolves already counts as a given height, so it never reaches this flag. I keep the min-height check as it is.

This goes with the grid work. There, a ratio item with a percentage height and a width that is not a fixed length is resolved again with the row's height. Its height then becomes definite, and its width follows from it. The stretched height for wrapping columns stays limited to those columns. A test should use a grid row sized by a sibling. It should check that the ratio item's width matches the percentage of the row height times the ratio, and that taller content does not enlarge it.